Object tracks in the rollout recording are looked up in two ways. Some places go by the obstacle's name. Others use a per-obstacle cache kept in the equipment state, and that cache has to be re-checked by comparing names. Because of this, a carry, an attach or a detach can reach a track by a different route than belt and vehicle moves do. Track lookup should go by obstacle index, owned by the recording itself, so every path agrees and equipment state plays no part in recording.

Right now `advance_vehicle_moves` takes an `EquipmentState` for one reason: to pass it to `obstacle_track`, which remembers the track per obstacle in `equipment.track_of`. Meanwhile `carry_on_body` calls `object_track_at` with the obstacle's name. `fire_attach` and `fire_detach` do the same through `attach.object` and `detach.object`. `advance_obstacle_moves` reads the equipment cache directly and guards every hit with a `same_bytes` name comparison. So there are two lookup schemes, and the one by name skips the cache. I want one mapping, `RecordingState::track_of`, indexed by obstacle and filled whenever a track is made. `obstacle_track` then takes only the model, the recording, the obstacle, a pose and a time, and `object_track_at` goes away.

I'll drop `EquipmentState` from `advance_vehicle_moves` in the header and at its call sites. The call sites still need a look. `carry_on_body` should switch to `obstacle_track` with `o`. The other callers of `obstacle_track` and `teleport_object` need the same change. `advance_obstacle_moves` no longer needs the name check. It relies on `track_of[o] < objects.size()`, so `track_of` has to be sized to every obstacle, with an out-of-range sentinel until a track exists. `hold_stopped_objects` can walk `recording.tracked`. Tests should show that a carry, an attach and a detach followed by a belt move all land on a single track, and that a new track still starts with a Hold over [0, t] when t > 0.